The master-data descriptors for departments, warehouses, settlement accounts, fee items and other income/expense items are each built by a lambda that starts from a shared "flat" preset and then assigns fields one by one. It is hard to see at a glance what each family actually sets, and the preset hides three flags that matter. I want each descriptor written as one declarative initializer that names every field it sets, with the flat-family settings spelled out in each. Values, messages and behaviour must stay exactly as they are today.

Today each of BmKind, CkKind, BankKind, FareKind and OthIOKind holds a function-local static MasterKind, built by an immediately invoked lambda. The lambda copies flatKind(), which sets stamps to false, deactivates to false and uniqueName to true. It then assigns table, columns, messages, uses, copies and the rest in whatever order the author chose. The OthSortFamily table is written positionally, so its four strings only make sense if you remember the struct's member order. The customer descriptor and the partner-rule table elsewhere have the same shape, and I am moving those to named fields in the same pass.

I am replacing each lambda with a designated-initializer aggregate. Every field a family sets then appears by name in one expression, and no intermediate copy is mutated. The catch is the flatKind preset. If I drop it, its three flags must show up in every descriptor, or the members fall back to their default initializers. Those defaults are probably the opposite values, which is why the preset exists. So each of the five descriptors has to say .stamps = false, .deactivates = false and .uniqueName = true. I could keep flatKind and copy from it, but designated initializers cannot start from an existing object. Keeping it would mean keeping the lambdas, which is what I want to avoid. Once nothing uses flatKind, I delete it.

Designated initializers must follow declaration order, so I cannot keep the old ordering. The fields have to be rearranged to match MasterKind. From the descriptors, uniqueName and msgNameTaken sit after msgInUse. uses comes before codeCopies and nameCopies. stamps and deactivates follow the copies. delLogFmt, delModName, orderBy and sortExact come near the end. The bank's builtinCode, msgBuiltinEdit, msgBuiltinDelete and openingBlocksDelete sit between uses and stamps. The compiler enforces this order, so a mistake fails the build rather than silently misassigning. The comments about bills and about which tables block deletion move with the fields they explain, so they still sit next to uses and billsBlockDelete.

A few things need checking. MasterKind must still be an aggregate, with no user-declared constructors, or none of this compiles. The build must use a language standard that accepts designated initializers; I need to confirm the project's setting rather than rely on a compiler extension. Calls such as usesIn(...) and QString::fromLatin1(CashBanknum) stay as initializer expressions, and so does the shared kItemStale. They are evaluated the first time the static is initialized, as before. The brace-initialized uses, codeCopies and nameCopies lists keep their nested element form.

For OthSortFamily I only add the names modname, itemTable, logModName and msgHasItems to the one FARE entry. The lookup by modname stays the same. The partner rules and KhKind get the same treatment. KhKind never used flatKind, so it carries no extra flags.

A test should pin every descriptor's field values to their current ones. The most important checks are the three formerly implicit flags: stamps and deactivates false, uniqueName true for all five flat kinds. Beyond those, BmKind's billsBlockDelete must stay false, BankKind's openingBlocksDelete must stay true with the cash-account builtinCode, and FareKind's sortExact must stay true with orderBy "Autoid". OthIOKind's orderBy must stay "Othiotypenum, Autoid". The message strings and delLogFmt/delModName must match character for character, including the full-width punctuation and \r\r breaks.